The unit tests for the web gradient export have grown to check the same things in several places. One test drives the whole command line just to see the CSS text. Another repeats a radial-gradient check that the SVG test already covers. Another spells out stops that the fitting tests already pin down. The file also reads exported files with its own stream code instead of the shared test helper. I want each behaviour tested once, at the level where it belongs, so the suite stays quick to read and a single change does not break several tests.

Today this file does four things beyond the core stop fitting. It checks that an RGB blend of 300 steps fits to exactly two stops, at 0.5 and 299.5. It checks both the CSS of the defaults and the start of a circle's radial-gradient declaration. It exports an SVG and compares it to SvgPicture, reading the file back with an ifstream and istreambuf_iterator. It also runs RunCommandLine with --css, checks the printed declaration and stderr, and checks that --css together with --export is a usage error. That last test is the only reason the file includes app/ExportCommand.h and sstream.

The command-line test does not belong here. It tests the program's option handling, which has its own test file, and it ties this unit file to the app layer. What it checks is that the command prints exactly CssDeclaration of the fitted gradient plus a newline, and rejects --css with --export. That is the command's contract, not the gradient's, so I remove it here. Before I drop it I still need to confirm the option-parsing tests or the real-program script cover --css, because I don't want to lose that coverage without noticing. The same pass trims that file too. Its export-per-kind test and ExpectedPicture go, and a comment points to terminal-and-pipes.sh for pipes, terminals and interrupts.

The circle prefix check in the CSS test adds little. The SVG test already exports a kCircle gradient and pins the radialGradient centre and radius. The CSS for a circle comes from the same fitted stops. So I narrow that test to the defaults only and rename it CssOfTheDefaults. The RGB two-stop test looks like a special case of what the parameterised stop-count cases and the band tests already cover. That needs a quick look to be sure a plain two-colour blend is still pinned somewhere. I only drop it if it is. The StopFitter-level tests for fixed points and the stop limit go in the same spirit, since the fitting behaviour they describe is also exercised through FitWebGradient.

For reading the SVG back, I switch to testing::ReadWholeFile instead of the hand-rolled stream read. That lets fstream and iterator leave the includes. I need to check that the helper reads in a way that gives the same bytes as the ifstream did. If it opened in a different mode, the exact comparison against SvgPicture could start to differ on some platform.

The edge cases that remain all stay pinned. The defaults at 25 by 256 give stops at 0.1953% and 99.8047%. The untouched-picture case gives the white linear-gradient. The cut bands meet hard at their shared edge. The SVG must have the width, height and viewBox of 300 by 200, a radius of 180.2776, and a rect filled from url(#tonzug). I keep all of these as they are. The SVG test loses "WithTheSameStops" from its name but still compares the whole text to SvgPicture, so the stops are still covered.

After the trim, the file should test only the mapping from parameters to fitted stops and to CSS or SVG text. Nothing should reach into the command layer. The build must still pass with the smaller include set, and a full test run should show no behaviour losing its only test.